When the command-line parser rejects an argument, the error message quotes that argument verbatim. Control characters in it, such as newlines or escape bytes, can break the message across lines or reach the terminal as commands. Error messages should show such bytes visibly escaped and stay on one line.

Today `Fail` wraps the message as it is, and the loop in the parse method builds its own result from `error_` when `Option(arg)` fails, bypassing `Fail`. Messages that quote user arguments therefore carry raw bytes through to whoever prints them. Every byte below 0x20 and 0x7f goes out unchanged: newline, carriage return, ESC and the rest. I want one choke point, so I route the `Option` failure through `Fail` too. Then all error paths in `Parser` share the same cleanup. Escaping at the callers instead would be easy to miss at a new call site.

Inside `Fail`, bytes of 0x20 and above, other than 0x7f, pass through unchanged. That keeps UTF-8 multibyte sequences intact, since all their bytes are at least 0x80. Other bytes become `\x` plus two lowercase hex digits. Tab is escaped as well, which is acceptable. A test should pass an argument containing a newline and ESC, then check the error text is single-line with `\x0a` and `\x1b`. It should also check that a non-ASCII argument is unchanged.